A host's program change currently lands at the start of the block, wherever it falls in the block. Parameter values the host sends in the same block can then end up applied to the wrong program. A program change should take effect at its own sample offset in the block, and a MIDI program change at its event time. This keeps values before the change on the old program and values at or after it on the new one.

Today KvAudioMaster::setProgramDsp takes only a program number and calls setProgramDspThread(program) on the main patch manager. The manager has no time to go on, so ChangeProgram and each parameter's OnPatchChanged act at the start of the coming run. On the processor side, the program is applied only after all of the block's parameter values. The offset it already records is therefore never used.

I'll give setProgramDsp an offset that defaults to 0, so existing callers don't change. I'll turn the offset into a timestamp the same way setParameterNormalizedDsp does: through CalculateOversampledTimestamp on the manager's container, or on main_ if there is none, from SampleClock() plus the offset. I clamp negative offsets to zero. The manager interface gets a time that defaults to -1, meaning the next run. The UI path passes -1 explicitly, and OnMidi passes the event's time. The processor has to interleave the program change with the values in sample order. A test should check that a value before the offset stays with the old program and a value at the offset goes to the new one.